When the help page is missing, the error dialog shows the child a full folder path ("さがした場所：…"). That path means nothing to a child and clutters the Japanese message. The dialog should give only the page's file name, and the full path should still reach whoever is diagnosing the problem.

Today HelpWindow::open checks whether contentsPage(ctx.state.ExeDir) is readable. If it is not, it builds a QFileInfo and passes ctx.dialogs.error a message that names the file and then adds a second line with the native-separator absolute folder. The reader is a child, so that second line is noise, and it brings non-Japanese path text into the dialog. The other dialogs in the program are moving the same way: sound cues and the results store now name only the file to the child and send the full path to qWarning with a "sorvelin:" prefix. I'll do the same here so the diagnostics stay in one place on standard error.

I'll log the full page path with QDir::toNativeSeparators, using noquote so there are no stray quotes. The dialog keeps only the file name from QFileInfo. The early nullptr return stays as it is. This needs the QDebug include. A test should use QTest::ignoreMessage with the path to expect the warning, check that the dialog text is exactly the name-only message, and probably check it with Ui::japaneseOnly.